The rule dialog's browser pop-up lists each installed browser only once, so a user who keeps several profiles in a browser cannot make a domain or app rule that opens links in a particular profile. Each browser's profiles should be offered right under it in that pop-up, titled the way the chooser and status menu will title them.

Today RuleDialog::fillBrowsers walks knownBrowserIdentifiers, resolves each to a path, and pushes one entry per browser, named with appNameFromPath and given that path's list icon. After that it appends the added browsers from settings. The dialog has no way to learn about profiles because nothing holding them is injected. The chooser and the status menu are gaining profile entries titled as browser name, kProfileSeparator, profile name. Rules store whatever title the user picks, so the dialog must produce the same spelling, or the launcher's splitProfileTitle will not recognise the title.

I'll add a BrowserProfiles reference to the constructor and keep it as profiles_, the same way the other dependencies are held. In the loop I'll push the browser entry and then one entry per profilesOf(name), reusing the browser's icon. That mirrors BrowsersListChooser, which is better than some separate lookup. Added browsers stay as they are. Every place that constructs RuleDialog needs the new argument. A test should give a fake browser with two profiles and check that the order and titles come out as browser, then "browser — profile" twice. It should also check that a browser without profiles adds nothing extra.